The GUI front end still uses placeholder boxes for several dialogs. A communication error pops up a generic Retry/Abort/Ignore message box, not the proper "Error Detected" dialog. Project Information shows only a read-only info box that is always accepted, so the user can neither edit the fields nor cancel. There is no Report Information dialog at all. There is also no way to pick files to open or save through the GUI. Every one of these should show the real dialog and report the user's choice correctly, including cancel, so that the workflows behind them behave as designed.

Today GuiUserInterface::CommError builds a QMessageBox with Retry and Abort, adds Ignore when allowIgnore is set, and maps the clicked button to a CommErrorChoice. EditProjectInformation ignores viewOnly, shows the project and user names in an information box, and always returns true. The interface declares EditReportInformation, ChooseOpenFile and ChooseSaveFile, but this class gives them no implementation. The message box versions were only placeholders and now need to become the real dialogs.

CommError will hand off to ShowCommErrorDialog from link/gui/comm_error_dialog.h. That dialog enables or disables its Ignore button, treats Escape as Abort, and picks a fallback answer from Link.ErrRetry when it is closed without a button. I keep the method a one-liner so that none of the mapping is duplicated here. For the information dialogs, TUserInformation and TUserInformation2 from shell/gui/user_information.h read their view-only mode from the shared Info state and write back whether the user cancelled. Before exec() I set Info.UserInfoViewOnly or Info.ReportInfoViewOnly. Afterwards the answer comes from UserInfoCancelled or ReportInfoCancelled being zero, not from the exec() result, because the dialogs record the outcome in that state. The ScriptedUi test double must set those same cancel flags so the headless tests stay in step with this.

The file pickers are thin wrappers around QFileDialog::getOpenFileName and getSaveFileName, parented to BoxParent(), with the proposed path as the starting directory. The save dialog passes DontConfirmOverwrite because callers ask the replace question themselves, so the user is not asked twice. An empty string means the user cancelled. The header comments need updating to match.

The GUI test should check three things. The comm error dialog is titled "Error Detected". Ignore is enabled only when allowed, and clicking it returns Ignore. With Ignore disabled, pressing Escape returns Abort.